Test helpers hear each move's events only when one particular helper drives the move. Moves driven any other way, such as computer runs through a driver or human tests, skip it. Every driven move should be heard once it is over, as the window hears it after every move. Then all tests see the same behaviour as the table.

Right now DriveAllButTheClicks calls game.DeliverHeard() itself after submitting or advancing, so hearing is tied to that one path. ComputersDriven sets up a driver for seats 2 to 4, and the Human fixture drives moves too, but nothing there delivers heard events after a move. Tests going through those paths drift from the real window. I want hearing attached to the driver rather than to a call site. MatchDriver has a move listener, so I'll register one that calls DeliverHeard for each move. I'll wrap that in a helper, declare it next to ComputersDriven, call it from ComputersDriven's constructor, and drop the manual call in DriveAllButTheClicks.

Edge case: if the manual call stayed while the driver also hears the move, events would be heard twice. So the call has to go. The Human fixture also needs to install the listener in its constructor. The listener captures game by reference, so the game must outlive the driver. That's probably true in these fixtures, but I should check.

Separately, the picked-card box visibility goes away. The fake view's SetPickedCardVisible note and Game::EndComputerRun are dropped. The human tests stop expecting "PickedBox on". The tests should still pin down the score sheet, the scores, the current player and the choosing state, with no dependence on that box.